Today a crash or power cut loses every unsaved change in the open scores, because nothing is kept anywhere but in memory. We want changed scores to be copied to the user's data folder now and then, and after a run that ended without saving, the copies should be offered at start-up so the user can open, keep or discard them. The status bar should also show more about the active score: where the cursor stands (page, staff, measure), the zoom, and a clear mark when the score was read from a damaged file.

The main window header now declares the recent-files and status-bar machinery, and the status bar carries only the Caps, Num and Scroll Lock panes. Nothing in the frame holds onto a changed score outside memory. The window caption is built from the active score's title with "[*]" stripped, so the modified state never shows there. Zoom changes only flash a status message. A score that loaded with a non-zero `loadError` looks no different from a sound one.

For recovery I want the frame to own a `RecoveryStore` (a unique_ptr, so there are no copies when the folder cannot be used) and to drive it from a single QTimer plus a QElapsedTimer clock. A copy is due once the score has gone idle for `idleMilliseconds` (2000 by default) or at least every `intervalMilliseconds` (20000) while edits keep coming. This is one frame-wide timer, not one per window, because the store spans every open score and because closing and saving are frame events anyway. `KeepRecoveryCopies(now)` writes what is due and removes the copies of scores that are back at their saved state. `ScoreSaved` and the closing of a score's last window both call `ScoreClosed`, which drops the copy. `EnableRecovery` returns false when the folder is unusable. The startup code skips recovery under measureStartup and queues `OfferRecoveredScores` after the window shows. `OpenRecovered` must give back a modified window that saves to the score's own file, not to the copy. A flag makes sure a failed write is reported only once instead of on every tick.

For the status bar I add three labels. The damaged-file one is hidden until it is needed, and the cursor place and zoom labels are filled by `UpdateScorePanes`. That method must run from `UpdateCaption`, from `SetZoom`, and after each paint of the active score, since the cursor's page and measure come from the fresh layout. It has to bail out while the frame is being destroyed or before the panes exist. Damaged files also stay off the recent list.

Tests should pin down several things. A copy appears after the idle delay and on the interval while edits go on. Saving, or undoing back to the saved state, removes the copy. Closing the last window removes it too. An unusable folder gives false and writes no copies. A recovered score opens modified with the original path. The zoom pane follows SetZoom, and the damaged pane shows only for a non-zero loadError.